The file system interface still offers a way to write straight onto a final path: create the file, or truncate an existing one. A crash or failed write then leaves a half-written file under the real name. Every writer should instead build its file without a name, or under a temporary name, and give it the final name only once it is complete. The direct-create entry point should be dropped from the interface and from every implementation, so nothing can go back to writing in place. Existing behaviour users rely on must survive, including replacing a read-only or hidden target on Windows.

Today `FileSystem::Create` opens the path directly. The POSIX version uses O_TRUNC, and when it gets EACCES on a file that already exists, it unlinks it and tries again. The Win32 version clears the READONLY, HIDDEN and SYSTEM attributes and opens with CREATE_ALWAYS. It restores the old attributes if that open fails. Both write in place, so any reader or crash sees a partial file under the final name. The interface already has `CreateUnnamed` with `Publish`/`PublishNew`, and `CreateTemporary`. These cover every use, so I'm removing `Create` from the base class, from the POSIX and Win32 implementations, and from the `FaultyFileSystem` test double along with its "create" record.

The Win32 tests still use `Create`, so they have to move over. The read-only/hidden test becomes a publish test: `CreateUnnamed(path)`, then `Append`, then `Publish(std::move(file).value(), path)`. It must still show that the old longer contents are fully replaced by "new" and that neither READONLY nor HIDDEN remains on the result. That assertion now rests on `Publish`'s handling of such targets. I need to check that its rename-through-handle path really clears those attributes, because `Create` did that explicitly. The long-path and non-code-page test switches the same way. It still has to show that the name round-trips through `ListFiles` after publishing, in both the short folder and the deep folder.

Other tests move too. The sync test writes through `CreateTemporary`, so it must read back the path reported in `written`, not "out". The read-only-folder test has to check that `CreateTemporary` in that folder fails with EACCES, which is the same real-error guarantee `Create` gave. After that I'll search the project for any remaining callers of `Create`.